The performance panel treats all eight DPI stages as always on. A stage stored as 0 shows "0" next to a live slider, a stage cannot be switched on or off, and a DPI can only be set by dragging. Each stage should get its own on/off control. Stages that are off should show no value and no slider, and should not be selectable. A turned-on stage needs a usable DPI, and the last stage on must stay on. Users should be able to type a DPI, which is snapped to steps of 40.

Other gaps need fixing too. Section headers act like check boxes. A polling rate that matches no option leaves a stale option selected. Screen readers hear raw numbers rather than the battery level, the light effect name, the DPI or the colour.

Today the panel finds, for each of the eight stages, an option button, a slider and a read-only label. On refresh it copies current_stage and the eight dpi_value entries out of the profile, selects the stage option, sets each slider to the stored value and writes the stored value times kDpiUnit into the label. Nothing reads whether a stage is enabled. A stage stored as 0 therefore shows "0" and keeps a working slider and option. Polling is set only when the stored rate is between 0 and 3. Any other value, which the mouse may report, skips the update and leaves whatever option was selected before.

The stage handling is turning into real behaviour, so I'll move it out of the panel into a part of its own. That part is built from the page services and has its own find-controls and refresh steps. The panel keeps the colour buttons and lighting, and its refresh stops copying the stage and DPI fields. The label becomes a spin box, so the same row can be read and typed into. Each row also gets an on/off box. When the box is off, the spin box and slider hide, the stage option is disabled and nothing is shown.

The rules are the tricky part. Turning a stage on must give it a DPI the mouse accepts. In practice that is the previous stage's value, so stage 7 next to a 4800 stage takes 120, shown as "4800". This kind of edit goes to the mouse at once, so no delayed-apply timer is left running. If the current stage is turned off, the current stage has to move to one that is still on. With stages 3 and 5 on and 5 current, turning off 5 makes 3 current and selects its option. The last stage still on gets its box disabled so it cannot be turned off. A typed value is snapped to a multiple of 40 and shown in snapped form, so 3210 becomes 3200, stored as 80. The slider follows, and the send waits the same pause a slider move uses, because typing is just as bursty.

For polling, I'll move selection into one helper. It clears every option when the stored rate matches none of them, instead of skipping the update. The section headers become tool buttons with a disclosure arrow, so assistive tools report a button rather than a check box. Folding the DPI header hides its rows and turns the arrow to point right. The Bluetooth layout hides the polling section. When the layout returns to cable or receiver, that section must come back unfolded. For accessibility, the battery bar should report the level the mouse sent (70%) rather than the position of a charging sweep. The effect combo should report its name and the current effect's text. A DPI slider should report its DPI, and a colour button should describe its colour as #RRGGBB.

Tests elsewhere move along with this. The page-device test now reads the spin box instead of the label. The stage popup text changes to "DPI: 1600", which the test pins. I'll also add a page-to-mouse check that turning stage 7 on reaches the emulated mouse with 4800, and that the mouse's DPI button then cycles 6, 7, 1 and skips stage 8, which is off.

In this file the tests should pin these points. Each stage shows its value, visibility, enabled option and checked box, with off stages empty. There should be a test of turning stages on and off covering the hand-over and the last-stage lock. Another should type "3210" and Return into the spin box and check the snapped value, the slider and the apply pause. The folded header's arrow and accessible role need checking, as do the values reported to assistive tools. Finally, a polling rate of 8 should leave no option checked.